A screenshot run of the desktop program (started with --screenshots and a directory) only works when the fiscal year is picked in the start-up dialog. When the year comes from the command line (--year, --date or a "/U" preset), that dialog never appears. The run should still produce the full set of screenshots and exit cleanly in every case. The fiscal-year shot should appear only when the dialog was actually shown. That lets documentation and demo material be generated non-interactively, whatever way the year is chosen.

The screenshot driver registers the fiscal-year dialog with OnModal("Zadejte hospodářský rok", ...). In that handler it moves down, types "2", presses F10 and confirms. Registered that way, the dialog is probably a step the run waits for. When --year, --date or a "/U" preset has already chosen the year, start-up skips the dialog and the run probably stalls or fails rather than moving on to the main window.

In the driver I register the dialog through Always with its "not required" flag instead of OnModal. The same key presses still apply whenever the dialog shows up, but nothing waits for it. I prefer this to checking the arguments myself and deciding whether to expect the dialog. That would duplicate the start-up logic about which options choose the year, and it would drift whenever a new way to choose the year appears. The comment in the driver should explain why the step is optional.

The desktop test then pins this down end to end. A data-driven test launches AXO_GUI_PATH as a real process under the offscreen platform, with AXO_PASSWORD set, a home under the test's temporary directory and a per-row screenshot directory. It has four rows: no arguments (dialog expected), --year 2024, --date 15.6.2024 and a "/U" preset. Each row must finish within the timeout and exit 0, printing stderr on failure. Each row then compares the sorted file list exactly against the seven common shots plus fiscal-year.png only for the dialog row. An exact comparison also catches stray or missing shots. The test needs QDir for the listing and the header needs the two new slots.